The PAT file tests cover wrapped Size fields only for clublights, in the largest-file case. Nothing checks a repeating normal funlight whose frames push its Size past 65535. Such a funlight has a last duration and a closing byte after its frames, and a Size that wraps could make reading or writing lose or misplace those bytes, and then misread the funlight that follows. I want that case pinned in both directions. The test comments and the assertions on refused files should also be tightened.

Today TheLargestFileRoundTrips builds 255 clublights whose Size wraps, reads them back, and checks that one byte more gives "File too large". It never builds a normal funlight whose Size wraps. A repeating normal funlight probably differs because it ends with a final duration and a closing byte after its frames. If the reader trusted the wrapped Size to find where the funlight ends, it would drop or misread those trailing bytes, and every later funlight would be read from the wrong place.

I'll add the case to the same test, since it is the same wrapping theme. The funlight is a Normal with the repeating flag set, 255 frames, each with a duration of probably 7 and 255 cells, so its size goes well past 65535. I put ExFun right after it so that a misplaced ending shows up as a wrong second funlight, not just a short file. SetDocument, then BothWays on Written() against the list, checks the bytes written and the funlights read back in one step. I'll also shorten the test's comment and the file's header comment.

In RefusedFilesChangeNothing I'll merge the two separate checks on Result and on State() into one comparison of a pair against (false, Before). A failure then reports both values together with the path. The checks after the loop, on the failed save and on State() staying equal to Before, stay as they are.